The source no longer matches the project's current formatting style. Headers are ordered with a shared rules header ahead of the file's own header, and short statements are wrapped for a narrower width than the style now uses. The code should be restyled so the formatter reports no differences. Behaviour must not change.

In this mutation source, `base/rules.hpp` is included before `reproduction/point_mutation.hpp`. In `MutateFromStream`, the fallback loop for a zero `kLength` sets `bits[i]` to `headBits` or `tailBits` depending on whether `inGeneOf(part[i] - 1)` falls below `headLength`, and its body is wrapped onto a second line. Under the wider line limit the style now uses, the whole statement fits on one line. The style also puts a file's own header first. Other files need the same treatment, such as the readable-expression test with the same include order and several places whose wrapping shifts. I am taking the formatter's output as it comes rather than hand-tuning it, so later runs stay stable.

The one real risk is the include order. With its own header first, `point_mutation.hpp` must compile by itself. If it quietly relied on `rules.hpp` being included earlier, the build breaks, and the fix belongs in that header. Otherwise nothing changes in meaning. A clean build, the existing tests, and a formatter check that reports no differences are what matter here.